When a message is marked sent, the sender updates the sent-message statistics right away, before it moves on to the next gateway request. That work sits between one message and the next request. The count should be made while the next request is already out and waiting for its answer. The result must stay the same: the same timestamp and per-recipient and per-gateway totals, seen by every window that reads them and kept in every save of the configuration.

Today `MarkSent` records the send in the account book, keeps the account memo, and then calls `m_core.Statistics.CountSent(m_message)` synchronously. That call writes the total, the recipient and the gateway into the Stats tree, probably across year, month and day nodes. All of it runs before control returns to the script, so the next request waits behind it. A timer or queued call would still put the count in an arbitrary spot. The natural idle moment is right after a request has gone out and before its answer arrives, so I want the HTTP and TLS clients to say exactly that through a `RequestSent` signal. The sender connects it to a small `settleCounts` that calls `Statistics.Settle()`, and `MarkSent` switches to `CountSentLater`.

The statistics side carries the correctness. The time of the count has to be captured when it is put off, not when it is made. At most one count waits, and a new one makes the old one first. `Stats()` and saving must settle before anyone looks. `Clear` drops a waiting count, and nothing waits while statistics are switched off. Clients may never emit the signal (SMTP isn't connected), so the fallback of settling on read, save or profile close matters. The settings revision bookkeeping in `MarkSent` stays as it is, since counting changes no setting.

Tests should pin down several things. The HTTP client emits once per request that actually went out, redirects included, before the server reads it, also when the answer never comes, and never for a refused connection. The TLS client does the same. A deferred count keeps its timestamp and shows up in reads and in every save.